Loading YAML through the plain conversion path gives objects whose garbage-collector tracking differs from what Python itself would produce. Every mapping comes back tracked, even one that holds only strings, numbers and other atomic values, which the interpreter would leave untracked. This makes later collections walk many objects that can never form cycles, and `gc.is_tracked` gives answers that differ from what an equivalent structure built in Python would give. The tracking state of loaded results should match the interpreter's usual rules, including what tag callbacks are handed, with no change to the loaded values themselves.

Right now `Converter` builds every list and dict untracked. `hold_untracked` pushes each new container onto `untracked_`, takes a reference to it and untracks it if needed. `track_pending` then calls `PyObject_GC_Track` on each of them that is not already tracked. That happens once the root result is complete in `value_to_py_root`, and also before a tag callback or `tag_handler` sees a tagged value. The goal was to stop collections that fire during allocation from walking the growing result again and again. The side effect is that every dict ends up tracked, with no regard to what it holds. A dict from `_PyDict_NewPresized` starts out untracked, and the interpreter only tracks it once something the collector follows is inserted. So a flat mapping of scalars is tracked here when it should not be.

The other conversion, the `Walker`, keeps the batching and fixes this at the point of tracking. It checks an exact dict's keys and values and tracks the dict only if one of them could be tracked. I could copy that into `Converter`. For the plain path, though, I would rather drop the scheme entirely and let the interpreter do its own bookkeeping. `PyList_New` already returns a tracked list, and a presized dict gets tracked lazily as items go in. With no intervention at all, the result follows the interpreter's rule by construction. There is no second rule to keep in sync with CPython's. The price is that collections during a large build may walk the partial result. I accept that for this path. The `Walker`'s comment must also stop saying "as in the plain conversion" and explain the scheme itself.

Removing the scheme removes more than `track_pending` and `hold_untracked`. The `untracked_` vector goes, along with the extra reference held per container. The `track_pending` call in the `Tagged` case goes, because callbacks now always receive containers in their normal state. The destructor no longer releases held containers, and `value_to_py_root` simply returns the guarded conversion. Nothing else here catches `std::bad_alloc`, so `<new>` can probably go, but I should check that no other use remains in the file. Whether `<vector>` is still needed elsewhere also needs a look.

Some edge cases need care. When a repeated key replaces a value, the old value used to be kept alive by the held reference so it would not be freed while untracked. Now it is an ordinary tracked, or rightly untracked, object and is freed normally. Anchored values cached in `shared_` are built once and keep their normal tracking. On a failure partway through, partial containers are released through their ordinary references, with nothing left half-tracked.

A test should pin down the following. `gc.is_tracked` is False for a loaded mapping of only scalars. It is True for a mapping that contains a list or a nested mapping, and True for loaded lists. A container passed to a tag callback reports the same state it would have outside one. Loaded values stay equal to what they were, including with repeated keys and anchors. An error midway through a load leaks nothing.